The guard takes the level reading at face value. A broken or implausible level sensor, such as a 4-20 mA sensor reading below its live zero or stuck at the top of the input, still drives outputs 5 and 4 and fills the history as if it were a real level. We need a check on the sensor, settable under /sensor. A failed or suspect cycle must not be decided on, and output 4 must be held on for protection when the sensor has failed. The history, CSV and last-evaluation text must show which cycles the sensor spoiled.

Today each LevelRecord keeps the two levels, the two outputs' results, the doubt flag and the local and universal times. The only way it can say "nothing decided" is Doubted with a NaN level, which the status text reads as "Messwert unsicher, nichts geschaltet". A sensor fault is a different thing from a reading in doubt. The board answered correctly, but the sensor lied. If I folded it into Doubted, the alarms on readings in doubt would fire wrongly, and the cycle where output 4 is held on could not be told apart. So I give the record its own small grade, an int8_t Sensor that defaults to 0, so existing records and old CSV lines keep their meaning. It holds SensorFailed or SensorSuspect only when the check is on and kept the reading from being decided on.

The check needs its own settings and memory on AppStateRecord, next to Web. I put them in a SensorState that comes from a separate header, so this file only includes it and adds the member. The decision code can then ask whether a cycle is checked, decide output 4 on the cycle's median, and hold it on through LevelSwitch's keep-on. The alarm for a sensor fault also needs words of its own rather than the event's stock text. So WaitingAlarm gets a Said text, used in place of Message when it is not empty. The comment that points SlowestReply at board/connection.h also has to follow that header's split, to board/reply_driver.h.

The tests should pin down that a failed cycle writes "Sensorfehler" and a suspect one "Sensorverdacht" in the Messwert column, and that both read back with Output4 kept and Doubted false. Old lines with "sicher" or "unsicher" must still parse with Sensor 0. The fuzzing scenario should fail on any decision taken from a failed reading.